When a texture file fails to load because it is corrupt or malformed, the log only shows a generic "Error creating texture" line with an error code. The decoder already knows why the file is bad. That reason should reach the log alongside the file path, so broken or hostile files can be diagnosed quickly.

Today `platform::CreateTextureFromFile` calls `LoadImageFile` with a local `std::string error`, and on failure it throws that string away and returns `D3DERR_INVALIDCALL`. The texture-loading caller in this file then logs only the name and the HRESULT through `e.LogD3DError`. The decoder's explanation never leaves the platform layer. I'll add an optional `std::string* error` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It gets filled only when decoding fails. Changing the return code instead would not carry the text, and logging inside the platform layer would mix concerns.

In the caller I pass a local `reason` and keep the existing `LogD3DError` line. After it, when `reason` is non-empty, I add a `LogError` line of the form path, then ": ", then the reason. Device-side failures leave `reason` empty, so nothing extra is printed for them. A test should feed a corrupt file and check that the reason appears in the log, and that a valid file logs nothing.